The Comm Port combo tests build and show the whole main property sheet just to reach one combo box on the setup page. They click the sheet's Open button and ask the sheet for its port. That ties a narrow test of port listing, stable naming and replug recovery to the full window: its tabs, its other pages and how it opens ports. I want these tests to run the Comm Port page on its own test host, the same way the other page tests are moving. Every check they make today should stay in place.

Each case in this test currently constructs a `CClockPropSheet` with `IDS_CAPTION` and shows it. It then reaches the port combo through a local `PortCombo` helper, which casts `sheet.GetSetupPage().FindControl(IDC_COMM_PORT)` to a `QComboBox`. To open a port, it finds the `IDC_OPEN_PORT` push button on the setup page and mouse-clicks it. It then asks `sheet.GetPort()->IsOpen()`, reads the stored name through a local `StoredPort()` over `GetProfileString("Communication", "CommPort", ...)`, and reads the state line from `sheet.GetSetupPage().GetPortStateText()`. So the test exercises the combo only through everything the sheet drags along.

The setup page test and the location page test are already moving to a host the test owns. The location test gets a small struct holding a profile, a fake host and the page, with the page attached through `SetSheet`. Its `Open` opens `host.port` and then calls `PortStateChanged`, as the window would. The setup page test now speaks of what the page "hands the window to open". The port combo test should follow the same pattern. Otherwise it is the last user of the whole sheet for a page-level question, and it breaks whenever the window's wiring changes.

I will use the shared page fixture from `FakePageHost.h`, `TPortPage`, rather than writing yet another local struct. That fixture gives `p.Combo(id)`, `p.Open()`, `p.host.port` and `p.page`. The profile lookup becomes the shared `StoredComm("CommPort")` in place of the local `StoredPort`. With that, the anonymous namespace keeps only `kFtdi` and `kLink`. The includes for `QComboBox`, `QPushButton`, `ClockPropSheet.h`, `CommPort.h`, `Resource.h` and `SetupDlg.h` go, and `FakePageHost.h` comes in. Clicking the real button would need the fake host to honour the page's request, and that is exactly what `p.Open()` is meant to cover. So I call it instead of finding the button. I still need to check that `p.Open()` goes through the page's own path, so that the stable name is what gets stored, not the raw `/dev/ttyUSB10`.

The scoping has to stay exactly as it is. The first two blocks are braced so that the page is destroyed before the next "start". The second block then proves that the stored stable name preselects the `/dev/ttyUSB10` entry again. The replug case is the delicate one. It sets `AutoOpen` to 1 and expects the port to be open straight after construction, with no click. With the sheet, the window did that. With a fake host, something in the fixture or the page must still act on `AutoOpen` at creation. I need to confirm that `TPortPage` does this, rather than silently dropping the auto-open check.

The assertions stay as they are. The list should show "COM2 (absent)", and the `uart-pl011` entry should sort after "COM4 (absent)". The FTDI entry carries a tooltip with its details, and the on-board UART has none. After opening, the port is open and the profile holds the stable by-id name. The state line contains the stable name followed by " (/dev/ttyUSB10)". After the replug to `ttyUSB3`, the combo shows the `/dev/ttyUSB3` entry, and the state line contains the stable name followed by " (/dev/ttyUSB3)". In `StoredNamesFindTheirEntry`, the adapter entry must still land at index 4 or later.

What the tests must pin down is that the page alone does the listing, matching and stable naming. A sheet-only behaviour should not be able to pass them. So if the host needs to forward anything beyond opening the port and reporting its state, that belongs in `FakePageHost.h`, shared with the other page tests, not in this file.